Uploads that are staged but never followed by a store request stay in the account's staging folder forever and use up disk space. Staged files older than an hour should be cleaned up automatically. Recent pending uploads must stay usable, and nothing else in the account's storage may be touched.

Right now `stage_path` only computes where an upload goes: the account's files directory, a folder named `proto::SKIP_NAME`, then the upload id. A file is removed from there only when its store request commits it. If the client uploads and then disappears, the staged file stays forever. I'll add a sweep on `Storage` that takes an account and a maximum age, and call it with one hour from `Service::upload_target` before returning the stage path. That way every new upload cleans up that account's old ones, with no timer thread to run or shut down.

The sweep opens the staging directory and quietly returns if it does not exist. It `fstatat`s each entry without following symlinks and unlinks only regular files whose mtime is older than now minus `max_age`. Directories, links and "." / ".." are skipped. Using `openat`-style calls on the directory fd keeps every lookup inside that directory. A test should back-date one staged file by two hours, then upload again. It should check that the old file is gone and can no longer be stored, while a recent upload still stores.